Calendar sync cannot talk to a CalDAV server whose TLS certificate the system does not trust, such as a self-hosted server with a self-signed certificate or one whose certificate names a different host. Today such a sync simply fails, and the user has no way to say "I trust this server" and carry on. Wanted: a refused certificate is reported as its own kind of failure, with a readable message and the certificate's SHA-256 fingerprint, so the user can accept it. Once the user accepts that exact certificate, sync proceeds. Accepting a different fingerprint must not let it through.

Probably the client today lets Qt's default TLS verification decide and collapses any handshake error into a generic network failure. The user then sees "could not connect" with nothing to act on, and there is no record of which certificate was refused. I still need to look at how the reply's failure is set on an SSL error to confirm this.

The fix is to carry the accepted certificate's fingerprint in the account settings the client is built from, next to the URL, user name and password. When verification fails, I compare the peer certificate's SHA-256 digest with that stored value. If they match, the handshake errors are ignored for that reply only. If they don't, the reply fails with a new certificate failure kind and carries the peer's fingerprint, so the UI can show it and store it if the user agrees. I prefer pinning one digest to ignoring SSL errors wholesale or adding the certificate to a global trust store. A pin accepts exactly the certificate the user saw, and nothing else. If the server later presents a different certificate, the user is asked again. The failure text function also needs wording for the new kind, because the user is asked in words.

Edge cases are an empty accepted value, which must behave as "nothing accepted" rather than matching something by accident, and a stored fingerprint for some other certificate, which must still be refused and must still report the real fingerprint. After acceptance, whatever the server answers should come back as an ordinary reply. The reply should carry a real HTTP status and no failure, so an auth refusal after the handshake is not mistaken for a certificate problem.

For the test, I want a local HTTPS server that no system trusts. A QSslServer on localhost with an EC key and a certificate signed by a test-only authority for another name covers both an untrusted issuer and a hostname mismatch. It answers every request with a 401 and closes the connection. That lets the accepted case prove the request got through TLS: the status is 401 and the failure is None. The two refused cases expect the certificate failure, status 0, and the server's own fingerprint on the reply. The test also checks that the failure text for the certificate kind is not empty. The certificate and key go into a tests/tls directory under the source dir. The test skips when Qt has no TLS backend.

Elsewhere, the client's settings struct gains the fingerprint field. Existing brace-initialised constructions in other tests probably still compile, since a trailing member can be left out. The reply type gains the certificate digest, and whatever persists account settings and drives the sync UI needs a path to show the fingerprint and save the accepted one. Those callers still need a look.

I am putting the new slot declarations between addressesAllowed_data and addressesAllowed. That reads oddly, but QtTest pairs data functions by name, so it only affects ordering.